Malformed structured values such as `--box` or `--range` are only caught after the tool has opened the input and started up. A negative `--frame` or `--analyze-frame` gets that far too. These are plain typos and should be rejected while the command line is read, with the same message the later check would give. `denoise` also needs a way to control the sound: keep it in a `--range` chunk when asked with `--audio`, or leave it out entirely with `--no-audio`. Asking for both at once should be refused as a usage error.

Right now `--box` and `--range` are stored as strings, and nothing looks at them during parsing. `--range` is parsed in `frameRange` once the frame count is known, and `--box` is parsed deep in job setup. `--frame` and `--analyze-frame` accept any integer. So a typo like "10,20,30" for a box, or "5-9" for a range, costs a full start-up before the user hears about it. The parsers already exist (`parseBox`, `parseRange` in value_parsers) and throw `UsageError`, so the cheapest fix is to run those same parsers at parse time.

I will write a small helper that wraps a parser in a `CLI::Validator`. It calls the parser on the text, turns a thrown `UsageError` into the validator's error string, and returns empty on success. Using the real parsers, rather than a regex or a CLI11 type check, means the accepted syntax and the wording can never drift apart. One wrinkle is that CLI11 already puts the option's name in front of a validator's message. Our parsers probably start their messages with the option name and ": " as well, judging by the "--analyze-frame: " style elsewhere. So I strip that prefix when the message begins with it and leave other messages untouched. I will use this for `--box` in both analysis and preview, and for `--range`. For `--frame` and `--analyze-frame`, CLI11's `NonNegativeNumber` is enough.

Checks that need the clip still belong later: a box inside the frame, a range start below the frame count, and an analyze frame below the count. Those stay in `checkAnalysisOptions` and `frameRange`. Parse-time checks only cover shape and sign.

For sound, I will add `--audio` and `--no-audio` as flags in the input group, backed by new `keepAudio` and `dropAudio` fields in `DenoiseOptions`. `--no-audio` excludes `--audio`, so CLI11 rejects the pair. The writer options then decide from these fields: sound is kept unless dropped, and a `--range` chunk keeps it only with `--audio`. When a chunk leaves the sound out by default, the user gets a note saying so.

Tests should cover these cases. A malformed `--box` or `--range` fails at parse time with the option name appearing once, not twice. `--frame -1` and `--analyze-frame -1` are rejected. `--audio --no-audio` together is rejected. Well-formed values still pass through unchanged.